Publishing a finished output file still makes its own system calls: it syncs the partial file, renames it into place without replacing an existing file (falling back to a plain rename on file systems that lack that option), and syncs the folder. None of these calls is repeated when a signal interrupts it, and tests cannot make them fail the way they can for the rest of the core's file access. Publishing should get the same interrupt handling and test hooks as other file access, and its error texts, retries and fallback should stay as they are.

Today OutputNames::publish uses two private static helpers and raw calls. sync_file opens the partial file, fsyncs it and closes it, and it ignores the result of close. The rename step calls ::renameat2 with RENAME_NOREPLACE and reads errno. On EINVAL or ENOSYS it falls back to ::rename. On EEXIST it asks claim_again for a new name, giving up once tries reaches 100. sync_folder opens the parent folder, fsyncs it and drops any error. None of this goes through the file_io layer. That layer's header now says every file system call of the core is made there, through sysio, which repeats interrupted calls and lets tests make calls fail. So a signal arriving at the wrong moment can fail a publish, and a test cannot drive the error paths.

I'll add four small functions to file_io and have publish call them: sync_file, sync_folder, rename_new and rename_over. Each except sync_folder, which returns nothing, returns an errno value, or 0 on success. publish keeps building its display texts with io_error, naming the partial path when the sync fails and the final path when a rename fails. I'd rather not keep the helpers private and just swap in sysio calls. The updater's replacing rename, and probably other callers, want the same operations, and file_io is the one documented place for them. sync_file built on Fd now also reports a failed close, which the old code silently dropped. Failure to sync the folder stays ignored, because it only weakens the durability promise.

Other raw calls need the same treatment, such as the ::open probes for readability and the updater's write and rename. I still need to check for any leftovers. Tests should make fsync fail and expect an error naming the partial path. They should have the no-replace rename report EEXIST and confirm that claim_again is consulted, then EINVAL and confirm that the plain rename is used and its failure is reported against the final path. Finally, a folder-sync failure should still publish the file.